When a new service document (TDlgServico) is saved against a server and the table inserts it through its insert procedure, the check that its number is not a duplicate costs a separate round trip before the insert. Every save of a new document therefore pays for an extra request. The duplicate check should instead travel with the insert itself. The person must still get the same duplicate message as before, and a duplicate they already chose to ignore must not be checked at all. The test suite should pin down how many requests such a save sends.

Today, when ValidateRecord meets a duplicate-check command on a new record, it runs LookUp right away. The only exception is when the generated insert's unique keys are trusted (InsertGuardsUniqueKeys), and that flag is off when the record goes through an insert procedure with parameters. So a document saved through its procedure does its duplicate look-up as a separate query. The insert, rows and commit then follow.

I want the look-up on the record's own table to become a guard instead. It would be an EXECUTE PROCEDURE that wraps the look-up's own select and is queued with execSQLLater, so that over a server it rides in the insert's request. The choice is limited to duplicate checks in the record's own table, not foreign, not auto-increment, and on the same connection as the insert procedure. That limit matters because a row found there can only be a duplicate, since the record is not stored yet. A look-up against another table could match legitimately. If the person already ignored the duplicate message, no guard is queued, since nothing would be reported anyway.

If the guard refuses, WriteInsert catches the DbError and hands it to ListDuplicatesRefused. That runs the deferred look-ups so the message matches what the validation would have said, then aborts silently. RecordSaver sets the flag only for new records going through the procedure, and its scope guard resets it. In the test, I first save document 300, which also warms any cached statements. Then I type 301 on the same screen and count the requests sent to the server port. The count should be 4: transaction, header insert with guard and month status, rows with change log, commit. The stored counts must still come out right. The embedded backend skips the count check.